On the cutting page, the ribbon's zoom in, zoom out and zoom all commands do nothing to the cutting view. The view also takes no part in the window's shared mouse tools, such as the ruler. The cutting view should zoom like the other views and follow the same label, grid and ruler settings at once.

Today CuttingPage builds its CuttingView with null pointers where the other views get the window's view options and interaction state. Because of that the page copies the label switches, the grid switch and the grid step from the ribbon into chart3_->Options() itself, in ShowViewOptions, which it hooks to four ribbon commands and also calls from ShowCuttingValues. The page also overrides nothing for zooming, so the ribbon zoom reaches no view here. Mouse tools such as the ruler cannot see the view either.

I will pass &context.ViewOptions and &context.Interaction to the view, so the view reads the shared switches directly. That makes ShowViewOptions and its command hooks redundant, so I will drop them rather than keep two sources of truth. ShowCuttingValues still needs to end with chart3_->update(). I will add ZoomIn and ZoomOut, which call ZoomPercent with the shared zoom constants from view_zoom.h, and ZoomAll, which reuses FitChart3. Tests should check that toggling the grid or the labels changes the cutting view's drawing, and that zoom in followed by zoom out returns to the same scale. I still need to check that the shared grid step is read from dxBEShagSetki, as the page's own code did before.